When someone types into the zoom or page box a value the viewer cannot use, they are not told why it was turned down. The viewer should say, in both English and Korean, whether the entry is not a number or is out of range, echoing what was typed, and for pages the page count.

The viewer's messages come from the TextId enum and ViewerText, which returns a Korean or English string. No entries cover a refused zoom or page value. I am adding four: zoom not a number, zoom out of range, page not a number, and page out of range. Three take the typed text as %1, page out of range takes the page as %1, and the page ones take the page count as %2. Keeping them with the other TextId strings, rather than building sentences where the boxes are, keeps both languages in one place. The wording for zoom out of range should not name limits, because its only argument is the typed text. I also need to check that the page message reads well when the document has no pages.

At the same time, the cancel-find and Escape actions move into the toolbar's tool table, and the widget stops setting the cancel button's names itself. StopSearchDescription then has no caller in the widget, so I am dropping it from the enum and from ViewerText. Where that description goes after the move still needs a look. I am also fixing the comment alignment on a few entries. A test should check that each new ID returns non-empty text in both languages with the placeholders its comment promises.